Two controller processes can start on the same data folder today, and nothing stops the second from writing over the first one's files. Atomic writes that are cut short, by a crash or a kill, also leave temporary files lying in the controller's folders for good. Only one controller should be able to own a data folder at a time. At start, the leftovers of interrupted writes should be cleaned up without touching any user file.

The data folder is prepared by DatenordnerVorbereiten, which creates the registry key and saves the registry, but no second controller is kept out of the folder. I want an advisory flock on a fixed lock file in the data folder, taken before anything else is written. Only the folder and the lock file may be created before the lock holds. I open the lock file close-on-exec so that a companion program does not inherit the lock, retry flock on EINTR, and leave the descriptor open for the life of the process. The kernel then drops the lock even on a kill. A pid file is the other obvious choice, but it goes stale after a crash. The caller has to tell three cases apart: locked, held elsewhere (EWOULDBLOCK), and a plain error.

For the clean-up, DateiAtomarSchreiben names its temporary file "<target>.tmp" plus six mkostemp letters or digits. I match exactly that pattern: case-sensitive ".tmp", exactly six alphanumerics, and a non-empty prefix. I only look in the folders that helper writes on both media, and I only unlink. A directory whose name happens to fit the pattern therefore survives, because unlink fails on it, and HardDisk or user files stay untouched. A test should kill a real write with SIGXFSZ and check the count that gets removed. It should also check names that are near misses, the lock file, a matching directory, and the old target file's content.